Title uniqueness on SQLite is wrong today. It relies on a NOCASE collation, which folds only ASCII letters, so a title like "RÉVISION ½" can sit beside an existing "Révision ½". A user-facing uniqueness rule should treat any letter case as the same title, the way the other engine does. Existing databases should get this rule when they are upgraded.

SqliteBackend::findColumns builds a Columns with just the rowid identity and an empty version name. Columns now has a third field, the title field, so findColumns has to fill it with an empty QString. The shared columns() fills it in only when the table has a unique title and the case-folded key column exists. The new schema drops UNIQUE from the title column, keeps COLLATE NOCASE for ordering, and puts the UNIQUE constraint on a separate text key that holds the case-folded title. Files created before this have no such column. upgrade() therefore has to add it.

I call addTitleKeys inside the same transaction, and only after the existing upgrade steps succeed. A failure there then rolls everything back through the ROLLBACK path, and success commits both together. Tests should check that titles differing only in non-ASCII case are refused with DuplicateKey, that findFirst finds them regardless of case, and that an upgraded old file gets keys populated.